When a table's header record length disagrees with the sum of its field lengths, check reports it alongside other layout findings, and repair appears to treat it as fixable. Nothing in such a table can be trusted. Check should name this mismatch, and repair should refuse the table, leaving every file unchanged and writing no backup.

Right now CheckTable opens the table and calls CheckLayout on the raw layout before it adds up the field lengths. It then compares that sum, starting from offset 1, with layout.RecordLength. A mismatch is filed as a TFindingKind::Header finding and the function returns. There are two problems. Header is probably a kind that repair believes it can mend, so repair goes ahead on a table whose records would all be read askew. Also, CheckLayout has already run by then, and its findings (probably about record counts or file size) are computed from a record length that is known to be wrong. Those findings are noise, and they might also invite a repair.

So I'll file the mismatch as TFindingKind::Table, which is presumably the kind repair refuses. I'll also move the CheckLayout call after the offset check, so a broken table reports only the one finding that matters. I still need to confirm that repair treats Table findings as grounds to refuse. A test should bump the header's record length by one on a sample table. It should then expect check to exit with 1 and print "the fields take 40 bytes of a record, the header says 41". Repair should exit with 1 and say "cannot be repaired", leave the bytes identical, and write no .bak. An unknown field type and a truncated header belong in the same refusal test.